The character written by the asset generator comes out at its raw modelled size. Next to the land and camera in the demonstration it ends up at the wrong proportion. The exported figure, meaning its meshes and the animation positions in the file, needs to be scaled by a single figure-scale factor. The asset tests still assume unscaled lengths, so they have to learn about the scale. The demo camera check should also make sure the figure sits clear of the picture's top and bottom edges, not merely inside them.

The test file checks the character ASE directly. It takes the skin mesh's vertex z range and expects the bottom near 0 and the top between 70 and 90. It also compares the pose in engine space with the expected transforms, whose translation row comes straight from x.t. Once the exporter multiplies mesh positions and bezier position keys by kFigureScale, the height bounds no longer hold and the translation comparisons fail. Only lengths change: rotations are untouched and the scale is a plain multiply, so the rotation rows stay as they are.

The fix for the tests is to multiply by the same constant the exporter uses, orix_assets::kFigureScale, which I reach by including character_export.h. I don't want to hardcode new numbers, because the constant might be tuned again. The 70–90 bound keeps its meaning as a height in unscaled units. The bottom stays near 0, since scaling about the origin leaves it there, so that expectation can stay unscaled. In the pose check I scale x.t by k before building the engine matrix and keep the 5e-3 tolerance. That tolerance may need a second look if k is large, because absolute error grows with it.

The real aim is framing, so DemoCameraFramesTheWholeFigure gets a tighter check. The figure's projected minY must exceed 10 and maxY must stay below kScreenHeight minus 10. That leaves room above the head and ground visible under the feet. The existing x bounds and the rule that the figure fills more than half the height stay as they are.